The randomized undo/redo stress test of the main window only types and stores plain ASCII text, so it never checks that non-ASCII characters (accented Latin, Cyrillic) survive editing, saving and undo. After a dialog-driven action, the window is not made active again, unlike on a real desktop. A leftover debugging step also writes dump files to /tmp on failure. The test should cover non-ASCII input, behave realistically, and leave no stray files.

Right now the tree edit step (what == 9) sets data via QStringLiteral("R%1 x"), and the line-edit step (what == 10) only sends ASCII through QTest::keyClicks, so any encoding loss — say a Latin-1 vs UTF-8 mixup between the document and the saved bytes — would never show up in the final readAll() == original comparison. I'll make the tree label "R%1 é" built with QString::fromUtf8, and after the typed ASCII send an extra key click with Qt::Key_unknown carrying a text of "ж" or "é", chosen by pick(2), into txtCommand or txtStartPath. Using sendKeyEvent with explicit text is the straightforward way to inject characters that have no Qt::Key code. Note the failure message still renders original with fromLatin1, which may garble non-ASCII output; that is cosmetic and probably worth a look.

In the action-trigger branch, a triggered action may open a modal dialog that steals activation; afterwards focus-dependent steps like setFocus plus key clicks may misbehave. I'll call window->activateWindow() and QVERIFY(QTest::qWaitForWindowActive(window.get())) so later steps start from an active window as on a desktop. Finally I'll drop the block that dumped /tmp/orig.bin and /tmp/after.bin; the QVERIFY2 message already reports the seed and both contents. The test should then pin down that with non-ASCII edits, undoing everything and saving reproduces the original bytes exactly.